When the observed-information correction is added to an inner fit, the two full-height passes over the design run on one thread. These are the per-row leverages h_i = x_iᵀ H_α⁻¹ x_i and the product of X with the per-penalty directions (dη̂/dρ). For large n they dominate the step, while the neighbouring design and closed-form code is being moved onto the project's row-group parallelism. Both passes should use the allowed threads. The results must stay the same for any thread count.

Today add_observed_information computes the leverages in a sequential loop over blocks of kLeverageBlockRows rows. Each block forms (x_block · h_inv) ⊙ x_block and takes row sums into leverage. The eta derivatives are built inline as x * directions when the ObservedInformation is constructed, as one full n×m product on the calling thread. Neither pass depends on anything across rows, so both split cleanly by rows. The other work here is the m traces and the m directions, and that is small, p-sized work.

I'll use parallel::for_each_group over parallel::RowGroups(n), as the closed-form fitted values and intercept_then_products do. Each group owns a contiguous row range and writes only its own slice of leverage or of a preallocated eta_derivatives matrix. The kLeverageBlockRows blocking stays inside a group to bound the temporary. That blocking has to run up to first + count, not n, so the last block of a group is clamped correctly. Groups that are not a multiple of the block size are the edge case to watch. There is no reduction, so no ordering issue arises, unlike column_sums or the RSS, which add per-group partials in group order. Each row's value is computed the same way whatever the grouping. I also need the header for the parallel helpers, and I fill eta_derivatives with noalias before moving it into the correction. The log_det, trace and alpha_derivative handling stays as it is.

A test should check two things. First, leverage and the eta derivatives match a plain serial computation for n below one group, exactly one group, and several groups with a ragged tail. Second, the results are identical when run with one thread and with many.